Under a fast removal the uninstall progress window falls behind. The cleaner thread posts progress far faster than the window can repaint, so the queue grows without limit and the window appears frozen until the flood ends. The window should repaint at most once a frame while messages arrive, keep up without dropping any line or count, and hold the poster back when too much is waiting. Separately, when the removal leaves files or folders behind, the end screen hides the log, so the user never learns what was left. The end screen should list those paths below the completion text.

Right now flushLog either adds a new text item to m_logColumn or, once the column holds kMaxLogItems, rewrites the last item with the pending text. That rewrite measures and relays the text on every progress message. Painting is left entirely to the normal WM_PAINT path. WM_PAINT has lower priority than posted messages, so while the cleaner keeps posting WM_UNINSTALL_PROGRESS the window probably never paints. Meanwhile ProgressPayloads::post accepts payloads without any bound, so the pending set can grow as fast as the cleaner produces.

My fix has two parts. The poster gets a ceiling: post waits on a condition variable while kMaxPending payloads are outstanding, and take notifies it. The wait is bounded by a short timeout and checks IsWindow, so a poster is never stuck behind a window that has been destroyed. On the window side, I add frame pacing. onProgress calls frameDue. If at least kFrameMs has passed since m_lastFrame, it paints at once. Otherwise it starts m_frameTimer if that is not already running. Timers come after posted messages in priority, so the timer only fires once the flood eases. That timer is the fallback that guarantees the final state is shown.

showFrame flushes the scene. It then does what UpdateWindow would do: if the window is visible, not minimised, and has an update region, it sends WM_PAINT directly and counts the paint in m_framesPainted. I considered simply calling UpdateWindow or invalidating, but counting real paints gives the test something concrete to assert.

The last-item rewrite is wasted work whenever it happens more often than frames. Once the column is full, flushLog stores the text in m_lastItemText and calls frameDue, and applyLastItemText commits it at the next frame. logLines reports the column with that stored text in place of the last item, so tests and callers see the true content before it is painted. onFinished applies any stored text before switching to the end state.

For things left behind, I add WM_UNINSTALL_LEFT, carried by the same payload mechanism. The path travels as the text and the overall total as the ratio. onLeft keeps up to kMaxLogItems − 1 paths, because the first line of the list is a heading with the count. The count is the larger of the reported total and the number of paths kept. At the end, if anything was left, showLeft reuses the existing items, deletes any surplus, and creates new items if there are too few. It reanchors m_logFrame under m_statusText with a small gap and scrolls to the top. This needs m_logFrame stored when the panel is built. If nothing was left, the list is hidden as before.

The tests should pin down several things. A flood of 20,000 posts must end with the right final text in logLines, the right progress value, and item 198 intact. Pending payloads must never exceed kMaxPending. At least one paint must happen while messages are still pending. framesPainted must not exceed elapsed time divided by kFrameMs, plus one. The existing 200-item test must now expect item 199 to update only by the next frame, while logLines reflects the new text immediately. A finish that follows left-behind posts must keep the completion text and list the heading and the paths.